A program that makes a window and then destroys it very quickly, such as a fast command-line split, can hang on exit. The window's own thread does not wait for the widgets' thread. If the window goes while its widget is still being built, the widget is still adopted and shown. Nothing ever deletes it. At the end, the application's quit asks that widget to close, the window's procedure can refuse, and the program waits for ever. A window that is gone must leave no widget behind, and a program whose work is done must always end.

Today each window is created on its own thread with a token. Showing it is posted to the widgets' thread through OnWidgets. The lambda there checks token->alive without taking gLock. If the window is still alive, it calls ShowTopLevel, ShowMainWindow or ShowChild. Each of these builds the Qt widget, then takes gLock just to store token->widget, then refreshes it, and the two top-level ones also show it. Destroying the window goes through Retire, which marks the token gone and hands back whatever widget the token holds, to be deleted on the widgets' thread. The gap is the widget's construction. If Retire runs after the alive check but before the widget is stored, Retire finds no widget to hand back. The new widget is then stored on a dead token and shown, and nothing will delete it.

The cause is that the liveness check and the adoption of the widget are not one step. Moving the check earlier cannot close the gap, because the window can still go while the widget is being built. The check therefore has to happen at the moment of storing, under the same lock Retire uses. I will add a small Adopt helper. Under gLock it stores the widget if the token is still alive and returns true. Otherwise it deletes the widget, outside the lock, and returns false. That runs on the widgets' thread, which is where widgets must be deleted anyway. Each of the three show paths calls Adopt in place of its inline store and stops right away on false. The widget is then never refreshed or shown, so it never reaches the quit sequence. ShowTopLevel returns nullptr in that case. Any caller that uses its result probably needs a look to make sure it copes with nullptr. ShowTopLevel also calls MakeModal and sets returnTo before adoption, so I should check whether deleting a modal widget there leaves its owner in a bad state.

The early checks in the posted lambdas stay, because they still save the cost of building a widget for a window already gone. They read a field that Retire writes from another thread, though, so I will give them an Alive helper that reads token->alive under gLock.

Separately, UIQtRunBeside and UIQtRun end the event loop with QApplication::quit once the body returns. quit asks every window to close, and a window's procedure decides whether it agrees. A single refusal keeps a finished program alive. Once the body has returned, the work is done. QApplication::exit(0) ends the loop without that close round, so I will use it in both places. It also covers any other stray window that might refuse, not just this race.

Edge cases: ShowChild can already return early when the host is null, and that path is unchanged. The in-thread paths, which call the show functions directly on the widgets' thread, go through the same Adopt check. There the token is normally alive, so nothing changes for them.

A test should force the race deterministically rather than hope for it. An application-wide event filter can catch the first ChildAdded on a top-level widget, which happens while the widget is being made. At that moment it can signal the program thread to call UIDestroyWindowFromAnyThread and wait until it has. After serving events, the test should count the QtTopLevelWidget instances among QApplication::topLevelWidgets() and expect zero. It should also assert that the destroy really happened mid-construction, so a passing run means something.